The numeric boxes on the vehicle screens behave inconsistently. In the car selector's engine size, MPG and CO2 boxes, and in the Main tab's depreciated value box, a user can type letters or a minus sign. The text is only checked afterwards. Length limits are also uneven. Some boxes use Qt's maximum length, which also cuts figures the program fills in, such as a consumption of 148.70 from the data. Others use a typing-only rule that is patched in after the fact. Typing should be limited the same way everywhere. Keystrokes that could never become a valid number should be refused, while program-set text keeps its full length.

Today this file defines its own TypedLength validator. It applies that validator to the selector's figure boxes. In ConnectCarSelector it also goes back over txtModel, txtVehicle and txtMPG: it reads their maxLength, raises it to 32767 and installs a TypedLength with the old limit. That retrofit exists because Box in the layout code calls setMaxLength, and QLineEdit truncates setText to that length too. Everywhere else the limit still cuts what the program writes. The depreciated value box even calls setMaxLength(9) each time it changes.

The cleaner route is one shared helper that Box itself uses. It sets the length as a typing-only validator and lifts maxLength out of the way, so every built box behaves the same. The per-box rewiring in ConnectCarSelector then becomes unnecessary and can go, along with the local validator class. The helper should replace a previous TypedLength when it is called again, as ResidualAmountChanged does repeatedly. It should also expose the limit for tests.

For numbers only, I won't put the check into the validator. A box keeps a single validator, and it is already busy with length. I'll add a key-press event filter instead. It predicts the text after the keystroke, with the selection replaced or the character inserted at the cursor, and rejects the key when the result cannot be a number so far. Empty text is fine, and a lone "-" is fine when negatives are allowed. Otherwise a minus is refused when negatives are not allowed, and rt::IsNumeric decides. Non-printing keys, read-only boxes and Ctrl/Alt/Meta chords must pass through, so editing, navigation, Enter, Tab and shortcuts still work. Pastes and setText are not key presses. They still go through the existing ValidateNumericText handlers, which keeps the selector able to fill in figures. A property guard stops the filter from being installed twice.

This file installs the filter on txtEngineSize, txtMPG and txtCO2, with no negatives, and wraps their loop body in braces. The Main tab does the same for txtDepreciatedValue. Unrelated to input filtering, the info buttons should stop being auto-default, so that Enter in a dialog box doesn't open a note.

Tests need adjusting. The CO2 table row typing "abc" no longer makes sense because those keys are refused. The too-large test should stop raising maxLength by hand, since boxes keep their built lengths now. It should first type a valid figure, then set an oversized one, and check four things: exactly one "This number is too large for the box." message, the box returning to the figure the plan holds, that figure staying unchanged, and no error report. The private-miles row drops out of that table.